When a check with the stored token gets "resp:ok" back with an empty or garbled token, authentication still reports success. The bad token then replaces the stored one and is posted with the upload. An unusable token that the service does give should count as a service error, and the stored token should be kept.

Right now the auth answer callback copies *answer.token into m_strAccessToken whenever the token is present at all, even when it is empty or malformed. The CS_SERVER_ERROR guard only applies when m_strPassword is non-empty, meaning a sign-in. A token check without a password therefore returns CS_AUTH_OK and has already overwritten the stored token with junk. PostUploadLog sends m_strAccessToken as "axstoken", so that junk gets posted. I'll compute IsUsableToken once. The token gets stored only when it is usable, and any accepted answer without a usable token becomes a service error if a password was given or a token came back at all.

An absent token on a check keeps its current behaviour: the result is CS_AUTH_OK and the stored token is left alone. The tests for "emptytoken" and "badtoken" should now expect CS_SERVER_ERROR on the check. For all three faults, including "notoken", the tests should assert that the stored token is unchanged.